The wizard pages do not yet behave like Windows property pages, and it shows when ported dialogs run. Nothing initialises a page's controls before it is first shown. The page has no way to carry its dialog template's size. The contract around leaving a page by Next, Back or Finish is vague. It is also unclear what happens when validation fails or a control id is missing. Pages should follow the Windows sequence, so that ported wizard logic and scripted tests keep working.

Today PropertyPage offers onSetActive, onKillActive, the Next/Back/Finish handlers, updateData and control lookup. There is no hook for WM_INITDIALOG, so a page's controls are never filled from its variables before first activation. The page also cannot be given its template size. The sheet is changing too. It now runs the page's Next or Back handler first and only then asks onKillActive whether leaving is allowed, and Finish skips onKillActive entirely. It keeps a list of already initialised pages, so onInitDialog must run exactly once per page before its first onSetActive.

I give the page a virtual onInitDialog whose default shows the variables in the controls. The default onSetActive refreshes them again, because a revisited page must reflect variables that other pages changed. A separate init hook is better than overloading onSetActive with a first-time flag: ported pages override exactly the Windows handlers. I add setTemplateSize in dialog units of the page's font, so the sheet can size the page area as Windows would. I also add a destructor, since the sheet now owns its pages. The comments should pin down the remaining behaviour. sheet() is nullptr before addPage, control() returns nullptr for a missing id, and a failed updateData leaves focus on the offending control after the message.

Tests should pin down several things. onInitDialog runs once, even across Back and Next. The kill-active veto comes after the Next handler's choice. Finish bypasses onKillActive. A missing control yields nullptr. After failed validation the page stays, with the focus on the offending control.